The dade.json config code keeps its own copies of logic that the achievements, counters and credits configs also carry: colour and font-name checks, the read-parse-normalise sequence, the missing-file fallback to defaults, and the write that creates the parent folder and saves with restricted permissions. The copies have to be kept in step by hand, and a fix in one service can miss the others. I want dade.json to rely on the same shared settings handling as the other services, and its behaviour to stay the same: the same defaults, the same error messages, and a key file only the owner can read.

Today this file builds its own RE2 patterns. colourPattern accepts a hash followed by 3, 4, 6 or 8 hex digits, and fixColour falls back to the default when that pattern does not match. fontPattern allows letters, digits, space, underscore, dot and hyphen. validate rejects a FontFamily longer than 60 code points or one that fails that pattern. The achievements, counters and credits config files hold byte-for-byte the same patterns and the same 60-character check. I plan to move all of them onto the shared settings helpers: settings::ValidColour in fixColour, and settings::ValidFontName in validate. The Russian error text for a bad font name stays exactly as it is.

The load path is duplicated in the same way. parseConfig calls ParseJSON and wraps a parse failure with "dade.json". It starts from DefaultConfig, expects an object, runs fields through a Reader, and reports reader errors prefixed with "dade.json: " before calling normalize. I'll hand the text, the file label and DefaultConfig() to settings::Decode. The per-file part goes in a lambda that does the object expectation and the fields call, and I call normalize only when the result succeeded. The object check has to stay inside that lambda because the other services do not make it the same way.

loadConfig returns a normalised default when the read fails with kNotExist, passes any other read error through, and otherwise parses. Here dade differs from achievements, whose missing-file path returns DefaultConfig without normalising. I can't simply share one fallback function. I'll pass settings::LoadFile a lambda that builds DefaultConfig, normalises it and returns it, with parseConfig as the parser. That keeps dade's current result for a fresh install.

writeJSONFile makes the parent directory with mode 0755, then writes EncodeJSONFile output atomically with mode 0600, because the file holds the streamer's API keys. It becomes a call to settings::WriteFile with 0600. I'll keep the comment about the keys above the function so the reason for the mode stays clear. I still need to check that the shared writer creates missing parent folders and writes atomically, or existing installs with no config folder will break.

Once these are gone, the filesystem and platform includes are no longer needed, and the settings header takes their place. The comment about counting length apart from the Unicode class still applies to modelPattern, so it stays, reworded for the single remaining pattern. Local patterns that are specific to dade, such as the model and image name ones, stay where they are.

Tests should cover these cases. Colours of each accepted length are kept, and a bad colour falls back to its default. A font name of exactly 60 code points passes and one of 61 fails with the same message. A non-object top level and malformed JSON both give errors that still name dade.json. A missing file gives the normalised defaults. A write into a folder that does not exist yet succeeds, and the file ends up with mode 0600.